The archive readers open whatever path they are given. If it names a FIFO, a device or some other non-regular file, reading can block or run without end. Every reader should refuse such paths the same way it already handles an unopenable file.

Right now LogEntries::read and LogEntries::count open the file with a plain QFile open in read-only mode. They only fall back when that open fails: read returns an empty row list and count returns -1. A named pipe can make that open block, and a character device can open fine and then feed LineReader data with no end. The same unchecked open pattern repeats in the LogFile, CLSplik and CLSpliksumsred heading readers, in the FileKindProbe detection and in ArchiveCheck::run. I want one shared helper that opens the QFile read-only only when the path is probably a regular file. Every call site swaps to that helper, so no reader keeps its own copy of the check.

The existing failure returns stay exactly as they are. read still gives an empty list and count still gives -1, so callers need no change. Tests should point read and count at a FIFO and at a directory. Each call should return promptly with an empty list and -1. An ordinary log file should still parse as before.